The helper hardcodes the capture group name "tavro-capture" and its install/status command text in more than one place: the root-user warning and the start-up permission failure each have their own copy. Those copies can drift apart. Each should come from the one shared definition the protocol already provides.

Today log_effective_user warns a root user with one fixed string that spells out the group name tavro-capture. The start-up failure path has its own file-local kInstallCommand and kStatusCommand, which it passes to permission_remediation. The helper_protocol header already defines kCaptureGroup. If the group name or the command wording changes there, these copies would quietly go stale. So I take the group name from helper_protocol::kCaptureGroup, formatting it into the warning with fmt::format. I also move the two placeholder commands into the protocol header as kFixedInstallCommand and kFixedStatusCommand, because the extension needs the same fallback when asking the Python package fails. Next to them I add kReinstallCommand, a paste-able line for a helper that no longer matches this tavro-packet.

This file now needs to include permission_remediation.hpp. It probably also needs fmt to be available, which I should check. The warning text itself should not change. A test should check that the root warning still names "tavro-capture" and that the permission remediation text on stderr is unchanged.